Setlists and media import do not work yet. Saving does nothing, the setlists menu opens nothing, and editing a playlist item never marks the playlist as changed or autosaves it. Dropping MP3, WAV, M4A, MP4, CDG or karaoke ZIP files on the window is ignored. There is also no way to import media through a file chooser.

The setlist subsystem is wanted for real: save and load setlists, autosave playlist changes, flush pending writes on shutdown, and turn dropped or chosen media, including karaoke archives, into songs. Until then a performer cannot prepare or keep a set.

Right now the setlist entry points are placeholders in the pending-operations file. markPlaylistChanged, showSaveMenu and showSetlistsMenu do nothing. commitPlaylistItemEdit only forwards to that empty markPlaylistChanged. startPlaylistFilesWrite clears playlistAutosaveDirty and pendingSetlistWrite without writing anything. hasItemsNeedingDurationScan always returns false. In the list-box file, isInterestedInFileDrag returns false and filesDropped is empty, so nothing can be dropped.

I am building the setlist subsystem in src/setlist, which that pending file is meant to hand off to. The real bodies of markPlaylistChanged, commitPlaylistItemEdit, hasItemsNeedingDurationScan, showSaveMenu, showSetlistsMenu and startPlaylistFilesWrite move there and come out of the pending file. The header declarations go into a new "Setlist files and media import" section, next to chooser, load, parse, shutdown-flush and karaoke-import members.

The media rules go into plain functions rather than MainComponent members, so they can be tested without a window. These cover the accepted extensions, the chooser patterns, filtering drops to regular files with absolute paths, and single-file songs, where a lone CDG is its own companion. They also cover ZIP unpacking with refusals and the duration-scan check. The setlist code now calls two things from subsystems that are not built yet: adding a saved setlist to an index, and updating a song-library entry. Those get empty placeholders, kept alphabetical in the pending file.

Tests should pin down several behaviours. Extension matching must ignore case. A drag counts as interesting if any path has an accepted extension, whether or not the file exists. A non-ZIP file gives exactly one song, and each MP3 in an archive gives one song with its CDG. needsDurationScan must be false when a duration is already present or when no media exists.